The LCD display widgets are still named CLcdStatic, CLcdSymbol and CLcdFrame. That leftover "C"-prefix style does not match how the rest of the Qt GUI is being named. CLcdStatic in particular does not say what the widget does. These widgets should get plain, descriptive class names so the display code reads consistently and is easier to follow.

The header declares three QWidget subclasses for the meter display. CLcdStatic draws text in one of several looks: plain, inverse, bar graph and bar scale. CLcdSymbol draws the BEEP or DIODE symbol. CLcdFrame draws the etched group box around the display area. The "C" prefix and the word "Static" describe an old-style control type, not what each widget does. The colour swatch and numeric edit widgets are getting the same treatment, becoming ColourSwatch and NumberEdit. So I'm renaming these to LcdText, LcdSymbol and LcdFrame, which names them by role.

This is only a rename. The constructors, Id(), GetLook(), Text(), the Look enum and the paint code stay exactly as they are. The matching .cpp definitions change with the header. So does the new instrument panel code, which builds LcdText with LcdText::Look values. Object names are still set as "control%1" and "frame", so anything that finds these widgets by name is unaffected. I still need to grep the project for any remaining use of the old class names, since moc and the build will reject stragglers. No behaviour changes, so the existing rendering tests only need to compile and pass unchanged.